The plain cross-fade currently draws each row by building a flat ramp and an all-zero rule row, then calling the general rule row. It should be able to blend with a single weight of A for the whole row, give exactly the same output words, and skip this per-draw setup.

Today SfCrossFade::DrawPlain fills a RuleRamp with m_level * 128. It allocates a zero rule vector as wide as the clip and sends every row through the installed rule row. With a uniform weight, that path loads a rule byte and looks it up in the ramp for every pixel just to get the same value each time. I want a declaration next to RuleFadeRowMMX for a row that takes the weight u directly. Its contract is that it produces the same words as RuleFadeRowMMX given a ramp holding u everywhere. Under SSE2, when u fits in 16 bits, the weight can be spread once and pixels pushed through the WeightedA4 formula. Otherwise, and for any leftover pixels, it falls back to WeightedA.

DrawPlain should use this only when the installed row is RuleFadeRowMMX. Other installed rows keep the ramp-and-rule path, so their behaviour stays as it is. The tests must pin it as bit-exact against RuleFadeRowMMXPlain over a flat ramp, for every short width and alignment. They should also cover weights outside the 16-bit range, such as 32768, 65535 and -40000, plus negatives and 0, 128 and 32640.